Nothing in the merge tests pins down how a section's stamp text is read. Saving now decides whether a merge is needed from the stamps of every section in the file, without reading their text, so a stamp that is only partly understood could lead to skipping a needed merge or acting on a change that was misread. Any stamp that cannot be trusted in full should be treated as absent, so the section merges as one from before stamps. A well-formed stamp should read back unchanged after being written out again.

Saving in ContentWith now finds our sections once with FindOurSections and, until a merge is chosen, asks ReadStamp of each one whether another machine has written there, through holdsOtherMachines. It decodes a section's full text only when that section is being saved and no merge has been chosen yet. So the stamp alone now steers whether we merge or simply write over, and Sync::ParseStamp is the one gate. If it accepted half a stamp, such as a few good dots followed by a part it misread, a section could look like it holds only our machine, and another machine's change would be written over without a merge.

The rule I want fixed in a test is all or nothing. ParseStamp either returns a full stamp or an empty one, and callers already treat an empty stamp as a section from before stamps, which takes the safe path of merging. I could give the parser a partial or error result, but that would make every caller judge how much to trust, and the whole point of reading only the stamp is to keep those callers simple. What the parser does today with each bad input still needs a look, and it may need tightening to meet these rows.

The table covers what can go wrong in a stamp. A format number other than 1 is rejected. So is a time that is not a number, a machine name in capitals, a digest that is too short, an unknown part like q=, and a negative crossing count. A stamp that lists an absurd number of machines, three hundred here, is also rejected rather than cut short. Extra blanks between parts are not damage, so that row must still read, with one machine. The stamp as written, with a v= list of two dots plus t= and r= parts, must read with exactly two machines in seen, which shows that only v= fills seen.

For every row that reads, formatting the stamp and parsing it again must give an equal stamp, so nothing is lost between what we write and what we read. For rows that fail, emptiness and an empty seen list are both checked, so a parser that keeps some dots but marks the stamp empty would still fail the test.